A presentation whose shapes share a picture makes the reader fetch and decompress that picture again for every shape. Each load is capped at the per-picture limit, but nothing limits the total across a file, so a deck with many references can decompress without end. Metafiles share the generic picture cap even though they are held whole while drawn. I want a shared picture decompressed only once while it is recently in use, and exports of it to share their outputs. I want a separate, smaller cap for metafiles, and a total per presentation.

Today PictureStore::load goes straight to the entry each time. It reads the blip from the pictures stream or the store and inflates it under kMaxInflatedBytes, 256 MiB. Nothing is remembered between calls, and nothing counts what has already been inflated. The cost of a file is therefore the sum over every reference, not over every distinct picture. A deck that points hundreds of shapes at one large compressed blip does that work hundreds of times. Metafiles get the same 256 MiB allowance, although the whole decompressed metafile stays in memory while it is drawn. I am setting kMaxInflatedMetafileBytes at 128 MiB for them, since no drawing their output size allows needs more.

I am splitting load into loadEntry, which does the real read, and a wrapper that looks in a small most-recent-first list, loaded_. A hit is moved to the front. A miss goes through counted, which adds the inflated size to inflatedTotal_. remember then pushes it and drops from the tail. Before anything is inflated, checkInflationBudget compares the entry's declared size with what is left of kMaxInflatedPerFile, 1 GiB, and throws rather than starting. A short LRU and not a full map keeps memory bounded when a file has many distinct large pictures. Because load is const and may be called from export threads, the list and the counter are mutable and guarded by mutex_. The class also holds a shared exportCache_, so every PictureSource it hands out points to the same ExportCache. I still need to check that PictureSource can carry that cache, and that the error type thrown is PictureError, which the comment now names.

Tests should check the following:
- A shared EMF picture inflates once across repeated loads; the generator's new Emf support and "picture: file" lines make such decks easy to build.
- A metafile bigger than 128 MiB is refused.
- A file whose pictures together exceed 1 GiB throws, with the budget checked before any work starts.
- Concurrent loads of the same pib neither double-count nor corrupt the list.